The course's unit file opens with a course record such as "CURSO;12;name". The loader skips that line whatever it holds, so every course is treated as 180 ECTS. A 120-ECTS master's student who finishes everything is told they completed only part of the course and never sees the congratulations banner. The course record should be able to carry the course's real total of ECTS in a fourth field, and progress should be measured against that total. Older files, and records with unrelated extra text, must load exactly as before. A bad total should be named once, with 180 kept.

Today `leFicheiroUnidades` reads the first line and throws it away, treating it as the course record whatever it holds. The course percentage and the "PARABENS COMPLETOU O CURSO" banner therefore measure against a fixed 180. So I give `leFicheiroUnidades` an `int& totalEcts` that it fills from the first line only. The student reports take the course's total (`TotalEctsCurso`, defaulting to 180) instead of assuming it. A second "CURSO" line further down stays what it is now, an ordinary line that fails as a unit record and is reported against its own line number.

I could reuse `leRegistoCurso`, but that parses the record's code, and the loader has never needed the code. A record like "CURSO;x;Sem;60" should still yield 60. Instead, a separate `leTotalEcts` checks that the first field is the course word and takes the text after the third semicolon, up to the next one. It has three outcomes. The total is absent when there is no such field or the field does not start with a digit. It is valid for a whole number from 1 to 999. Any other text that starts with a digit is invalid, and its text is handed back so the warning can quote it. Ignoring fields that don't start with a digit keeps existing files with extra text after the name ("Engenharia;extra") loading silently, since fields after the third were always ignored.

The edge cases need care. I build the number digit by digit and stop as soon as it passes 999, so a field like "99999999999" can't overflow. Leading zeros are accepted, so "0090" gives 90. "0" and "000" are invalid, as are "7,5", "12.5", "120abc" and "1000". The field ends at the next semicolon, so "120;mais;campos" still gives 120. " 120", "-60" and an empty field don't start with a digit and are ignored. A lowercase "curso" is not the course word, so it is ignored too. The warning prints the value actually kept, which is whatever `totalEcts` held before the line was read.

Callers of `leFicheiroUnidades`, `Listacurso` (which needs a `getTotalEctsCurso`), and `imprimeInfoEstudante`, `imprimePercentagemCurso` and `calculaPercentagemCurso` all need the new total passed through, and their existing tests need updating. The loader test should pin each case above, including the exact warning text for a bad total and the line-3 error for a second course record. A student test should confirm that 60 of 120 is 50%, and that the banner appears at 120 of 120.